Importing orders today goes through the record page's dataset. Each batch is posted, applied and the page reopened empty. An edit that is posted on that page but not yet sent gets caught up or lost, and the page is disturbed. I want an import that sends its rows straight to the service and leaves the page's unsent edits in place to be saved later.

The header of the service connection offers one way to send changes: applyUpdates takes the field list and a list of RowChange and packs the cells itself. The pack helpers (writeCell, unchanged, withText) sit privately in the implementation. The import fills khzl, calls applyUpdates on the dataset and reopens it empty after each batch. That is why it sweeps up whatever the user had pending on that page. I want the import to build its rows ahead of time, into a packed change log that keeps its fields, and hand that to the connection. I would rather do this than push it through a second scratch dataset.

So I declare PackedChangeLog forward in the header and add applyPacked, taking it by rvalue so the buffer moves rather than copies. applyUpdates becomes a thin wrapper that packs and forwards, so current callers keep their behaviour. The pack code moves out to the new class. The record rules (entered and changed stamps) must now be applied by the import itself. A test should post an edit, run an import, and check two things: the imported row carries 录入, 录入组 and 修改, and the page's edit is still pending.